Two things in the properties panel lose what the user entered. When the function changes, the argument texts stay but their unit lists go back to the default, so a typed 100 K silently becomes 100 °C. A text can also land in a row of a different quantity. Switching to Unit Conversion and back resets the panel to the first library and function, which feeds the leftover texts to a function the user never chose. Wanted: a typed value keeps its unit and follows its quantity across function changes. A round trip through Unit Conversion should bring back the same function, values, units and result. The argument paste buttons should replace the field's text.

Today `FunctionListChange` hides all three argument rows and shows as many as the new function takes. The edit texts survive because nothing clears them. The unit lists, however, are refilled for the new arguments and come back with their default unit. The existing test pins exactly that: after choosing K, typing 100 and selecting function 1, it expects "100" with "°C". That is a wrong value, not a cosmetic one. Texts are also kept purely by row position, so a temperature typed into row 1 would stay in row 1 even if row 1 is now a pressure.

`ModeListChange` has a similar problem. Whenever the mode is Properties, it selects index 0 in both `LibraryList` and `FunctionList` and calls `FunctionListChange`. Coming back from Unit Conversion therefore throws away the user's function choice. The rows then show whatever texts are left over, now under the first function. The recalculated result belongs to a calculation nobody asked for.

For the function change, I treat a typed value as a quantity plus text plus unit. Before rebuilding the rows, I collect each visible row's quantity, text and selected unit, using a record of which quantity each row had. For each new row, I take the matching entry and put its text back. I reselect its unit by the unit's text, through a small lookup in the filled `ListItems`. If the unit is not found, the lookup reports failure. A row with no match is emptied. I do not convert the value into the new row's default unit: that would rewrite what the user typed, while keeping the unit keeps the number and its meaning intact. Matching by row index is what the code does now and is the cause of the bug. The result unit is not carried over: it stays the result's own, and argument units neither change it nor take from it.

For the mode switch, I first need to know whether the properties panel has been set up once. The first time, it should keep its current full initialisation. Afterwards, I only make the library and function rows visible again, plus the argument rows for the current arity and the result label and row. The lists and fields kept their contents while hidden. Re-selecting the stored indices and calling `FunctionListChange` would be the obvious alternative. I avoid it because that path rebuilds the unit lists and depends on the carry-over logic being perfect, when nothing has changed at all. `Recalculate` still runs afterwards, so the result is recomputed from the user's own values.

Edge cases to cover:
- A constant (arity 0) has no rows, so nothing is carried through it. The next function starts empty.
- An arity outside 0..2 shows no argument rows in either path.
- Two arguments of the same quantity keep their order.
- An emptied entry must stay unfinished after a round trip. The result should be empty, the error should read "Invalid value for Temperature", and no message box should appear.

Separately, the form's paste buttons switch from inserting at the caret to replacing the whole field in one change event.

The tests should pin this down. I rename the old test and expect K to survive, with the result unit at "kg/m3". A table-driven test walks from-to function pairs: same row, a temperature moving to row 2 and back to row 1, never moving into a pressure row, both rows kept, and nothing kept through a constant. For each row it checks text, unit and visibility, and asserts a third row never shows. A separate check covers the independence of the result unit. A round-trip test checks the selected library and function, the texts, units, result label, result unit and shown value ("6242.8"), the placement's two argument rows, and which elements are visible. It then covers the unfinished-entry case.